Every Start of a HeavyPass today throws away the threads of the previous Start and makes new ones. The steps of one operation, such as the visibility and lighting set-ups that now share one pass, therefore pay for thread creation on every step. They also may not keep a priority lowered with SetNice partway through. The threads should last for the life of the pass. A later Start should reuse them and add threads only when it needs more. A priority set while some threads sit idle should still reach those threads when they next take part.

Start currently begins by calling JoinAll, which joins every thread and clears m_Threads. It then resets m_Tids to m_nWorkers zeros and spawns up to `useful` threads, which is the smaller of the unit count and m_nWorkers. Each thread runs WorkerMain, records its tid and stops once the units are done. If no thread at all can be made, the caller runs every unit itself. So each step costs a full round of thread creation and joining. The tids that SetNice can act on are also only those of the threads belonging to the current Start.

I want the threads to live as long as the pass. Each one loops, waiting on a condition variable for a new generation in which its slot is below the number of slots taking part. Start waits for the previous run to stop instead of joining, grows m_Threads only up to `useful`, and wakes the rest. The destructor sets a quit flag and joins. I could keep the join-and-respawn model and simply re-apply the nice value to each new set of threads. That would keep the creation cost, though, and reuse is the point.

With persistent threads there is a subtlety. A thread beyond the current unit count sleeps through a Start, so a SetNice made then cannot be applied by that thread at that moment. Probably each thread should remember the nice it last applied and catch up when it wakes. The fallback where the caller runs the units when no thread exists must stay in place. So must the case of tight limits, where the pass carries on with the threads it managed to make.

The test has to pin several things down. A single-unit run makes exactly one thread. A three-unit run adds exactly two more, keeps the first thread's tid, and a repeat run uses the same three tids, with the process thread count at three more than before. To force each unit onto its own thread, every unit waits until UnitsStarted reaches the unit count. Then I run one unit, lower the priority to 9 while only slot 0 is busy, and check that all three threads report nice 9 in a later run. Lowering the priority needs no privilege. I reset errno before getpriority because -1 is a legitimate return value.